The web-layer tests keep their own helper header in a separate `webtest` namespace: a live server wrapper, raw socket connections, response parsing, and log capture. The full-app test support in `testsupport` solves the same problems its own way, with its own server thread and its own raw request helper. On top of that, every web test fixture builds the same temporary directory and `Application`. I want one shared set of test helpers in `testsupport` and one common web-app fixture. The routing, body and server tests should use them while still checking exactly what they check today.

Right now the routing test fixture, `RoutingTest`, derives straight from `::testing::Test`. It owns a `testsupport::TempDir` named "qs-web" and builds an `Application` from that directory, an "instance" subdirectory and a "templates" subdirectory. Everything else comes from the local "web_support.h" under the `webtest` namespace: `LiveServer`, `client_for`, `RawConnection`, `status_of`, `body_of`, `trim` and `LogCapture`. The body and server tests repeat the same fixture members word for word. Meanwhile the full-app `AppServer` keeps its own `Server`, `std::thread` and port, and declares a separate `raw_request` that sends from a chosen source address. So there are two ways to start a server on loopback and two ways to send raw HTTP, and they can drift apart.

I am moving the helpers into `testsupport`, split by topic. The live server goes in "support/live_server.h", raw socket work and response parsing in "support/raw_http.h", and log capture in "support/log_capture.h". The repeated TempDir-plus-Application members become one `testsupport::WebAppTest` base. `AppServer` then holds a `LiveServer` and takes its port from it instead of running its own thread, and `raw_request` moves next to `RawConnection`. Each test includes only what it uses. The routing test needs all three headers, because it uses `LogCapture` for both the "app" logger and `HTTP_LOGGER_NAME`. The body and server tests need only the live server and raw HTTP headers.

I could have just renamed the namespace and kept one big "web_support.h". But the full-app tests also need the server and raw-request pieces and have no use for log capture, and a single catch-all header would keep pulling web-layer details into them. I also considered letting `AppServer` stay as it is and only sharing the fixture. That would leave the duplicated threading code, and that code is the part most likely to go wrong around shutdown.

Once `WebAppTest` owns the directory and the app, the derived fixtures stop declaring `dir`, `app` and the `using app::web::Application`. They keep their own members, such as `trail` and `trail_mutex` in `RoutingTest`. Their `SetUp` overrides still register routes on the inherited `app`. I need to check that `WebAppTest` does not itself rely on a `SetUp` those overrides would hide, or that it is fine to call it from them. The routing test used `std::mutex` and `std::move` without including their headers, probably because the old helper header included them. So it now includes `<mutex>` and `<utility>` itself. The server test still includes "support/temp_dir.h" directly, which I should leave in place if it still uses `TempDir` for its own files.

Every `webtest::` qualifier becomes `testsupport::`. That covers `RawConnection`, `status_of`, `body_of`, `trim` and `LogCapture`, plus the `using` declarations for `client_for` and `LiveServer`. The database-backed tests in other suites get the same treatment through a `TempDatabase` mixin that binds the file in its constructor. After all of this the old header should have no users left, and I need to confirm that before it goes.

The tests stay as they are, so they are what shows nothing changed in behaviour. The percent-decoding and first-occurrence query test must still return 200 with "a b" and "中". The header-value test must still agree with `header_value_as_received` on a trimmed input. TRACE must still get 401 with `X-Deny` and 405 without it. The logger tests must still see request lines. The ordering matters here: `LogCapture` is built before `LiveServer` so it catches the server's output. The body draining test and the thread-per-connection test exercise the shared `RawConnection` hardest. For the full-app suite, the tests using `raw_request` from 127.0.0.2 check that the moved helper still binds its source address.